The payroll run prices no overtime, shifts or rest days. The overtime ceiling, overtime pay, the overtime allowance and shift pay do nothing, the allowance pass adds nothing to the wage sums, and the overtime wage of a period always comes back as zero. Employees who worked overtime or shifts are paid only their basic and fixed items. The run should apply the yearly overtime-hours ceiling, price overtime at the configured rates and minimums, price shift and rest-day lines, and feed these amounts into the no-pay-leave, overtime and fund wage bases like any other pay.

Today CapOvertimeHours, PostOtAllowance, ComputeOvertime and ComputeShiftPay are empty. RunAllowancePass does nothing, and OtWageOfPeriod returns a zero Amount. Filling these in is mostly rule code, but the rules need places in the run context to keep what they read and what they carry from one step or pass to the next. This header is where that state has to live, so I am shaping it first.

The overtime and shift rules read the PPARA_OT and PPARA_SF rows for every employee, and the system never writes them. Rather than seek those tables per employee, I want to read them once per run into plain structs: one for an overtime type of the year, one for a shift status. I keep both lists on StepState together with the year they were read for (TimeSetupYear, empty until the first read). A change of login year then triggers a reload. The shift RATE can be null and that means something different from 0, so the struct keeps a separate flag for whether RATE is set. StepState also gets the last unrounded no-pay-leave or absence day rate, because the overtime step wants the same rate.

Several totals need a different lifetime. ShiftTotal and RestDayTotal sit in TotalsValues, whose contract is that each ComputeTotals sets them again before reading them. The recompute pass does not price shifts and rest days again, though, so these totals have to survive from the first pass. I move them to EmployeeValues, next to the overtime ceiling. That block also holds the overtime rows the ceiling cut (OT type and hours, at most sixteen, counted by CappedOtCount, where a row of type 0 counts like any other) and the values behind the last overtime rate. It also holds a list of problems already logged for this employee, so a bad setup row produces one log row instead of one per line.

GrossWageItems moves the other way, from TotalsValues into WageSums. The pass zeroes it and the totals fill it, which matches the wage-sum lifetime. PrProratedOw moves from CpfValues to TotalsValues because it is a working value of the totals' PR proration, and the CPF wages read it too. RateAdditions gains the three overtime-base parts: the adjustment plus IS_OT items, shift lines flagged IS_OT, and rest-day lines while RESTDAY_OT is "T". WageSums gets a per-code map of back pay posted, so allowances that share a back-pay code add up instead of overwriting each other. RunDatasets gains the MEDICAL table and the claims query. Because the new members outside StepState and RunDatasets fall inside the groups that ResetForEmployee already resets, one reset clears them. I still need to confirm that ResetForEmployee really calls ResetEmployeeValues, ResetRateAdditions and the totals reset, and I want to update its comment to say so.

Elsewhere the allowance pass and overtime/shift modules get their bodies, and a shared helper header gets the flag, rounding, logOnce and setup-loading helpers. Everything that used to read ShiftTotal, RestDayTotal, GrossWageItems or PrProratedOw through their old group has to be moved; the compiler will point those out. The ProrateFixedAllowances comment should now say the import setting sets it.

Tests should pin down the following. The setup lists are read once per year and again after a year change. A null shift RATE is distinct from a 0 rate. The hours ceiling records cut rows in the order it cuts them. A repeated problem is logged once per employee but again for the next employee. The shift and rest-day totals from the first pass survive the recompute pass. Two allowances with one back-pay code sum.